When a permanence file is imported and no day comes of it, the report only says "0 Tag(e), 0 Coups aufgenommen!". The user cannot tell whether the file was empty, held only other months, or was not readable text at all, such as a binary file or text in an encoding the importer does not recognise. The report for such a file should say why, in German and English. For that, the import of a text file has to report whether the file held bytes that no text file holds, alongside the number of rows it appended.

Today importTextFile streams the file in chunks of 1 << 20 bytes, feeds each into a FieldReader, appends one row per field inside a transaction, and returns only an int count. A caller that gets 0, or a handful of garbage rows, has nothing else to go on. An empty file, a file of blank lines and a binary file all look alike. The report layer, probably Aufnahme_Meldung, needs one more fact to word its explanation.

I want the answer on the raw bytes, not on the rows. The rows are already trimmed and cut to kImportFieldWidth, so a NUL or an escape byte further on would be lost before anyone saw it. I change the return type to a small struct with rows and a binary flag. Each chunk is checked as it is read, and the flag is OR-ed across chunks so a control byte in a later piece still counts. The rule is simple and exact. A byte below 0x20 marks the file as binary unless it is tab through carriage return (0x09–0x0D, which covers \t, \n, \v, \f and \r) or the DOS end-of-file mark 0x1A. Bytes above 0x7F never count, because Latin-1 and UTF-8 text use them. I considered a ratio heuristic, but a single NUL is enough evidence, and a fixed rule is easier to explain in the message.

The flag changes nothing about the import itself. Rows are still appended, the transaction still commits, and a read error still rolls back and throws. A file that starts with \x01\x02 but then holds a real month should still be taken in, so the flag only shapes the wording when no day resulted. One known limit is a bare PNG signature. Its only low bytes are \r, \n and \x1A, so it is not flagged, while the same signature followed by the NULs of the IHDR length is. UTF-16 without a byte-order mark is caught through its NULs.

Every existing test that compared the return value to a count now reads .rows. A new table-driven test should pin down the flag. The cases are an empty file, tabs, vertical tab, form feed and 0x1A (not binary), high bytes (not binary), an embedded NUL, a lone \x01 and an ANSI escape (binary), and the two PNG variants. Cases with NUL need std::string literals. The caller's report test, with its German and English wording, probably needs its own cases too.